The transfer-or-conference question raised when one active communication is dropped onto another opens with no owning window. So, like the app's other message boxes, it does not follow the application's window context and can end up unparented or badly placed. It should be created within the application's window context, the same way the other dialogs now are.

Today ActiveCommsDragDropHandler builds the "transfer %1 to %2?" question in createTransferOrConferenceDialog by calling Dialogs::MessageWindow::question with a trailing nullptr parent. The handler knows nothing about which window should own it. Elsewhere, the Factory, StorageNotice and WindowManagerCallHelper are moving to a WindowContext, and CommunicationsWindow now takes a Utils::WindowOwner parent. Each takes one at construction and passes it as the first argument to MessageWindow::question, warning and information, and the trailing nullptr is dropped. This handler has to follow, or its call will not match the new question signature.

I'll add a const WindowContext& parameter to the constructor, placed before parent, and keep a copy in m_Windows. A copy, not a reference, so the handler does not depend on the caller's object living as long as it does. The dialog call then passes m_Windows first. Every place that constructs this handler needs updating to supply the context, and the header needs the new member. The early return on a null box and the logic that dismisses the question when either call ends stay as they are. A test should check that dropping one session on another still produces the question, now tied to the supplied context.